The test support code is scattered across unrelated top-level names such as `AllocationCounter`, `effect_harness` and `fuzz`. It should sit under the project's own namespace, so that test helpers stop claiming generic global names and can live alongside the project's `varnoke` code without clashes.

Today the no-allocation block-processing test reads the per-thread counter through `AllocationCounter::allocationsOnThisThread()`. It calls it once before `getStateInformation` and once after, to prove the counter actually hooks allocation, and only then trusts `EXPECT_NO_ALLOCATION` on `processBlock`. The counter is being moved to a free function `varnoke::test::allocationsOnThisThread()`. The host harness is moving in the same way: `effect_harness::dispatch`, `Op`, `HostWindow` and `createPlugin` become `varnoke::test::…`, and the fuzz code goes into `varnoke::test::fuzz`. So each caller has to switch to the new qualified name. I am not adding using-declarations or aliases for the old names, because they would keep the generic identifiers alive.

In this test, the only thing that changes is the name at the two call sites. The guard assertion stays as it is, so it still fails with "the allocation counter is not in effect" if the counting hook isn't linked. The `EXPECT_NO_ALLOCATION` macro's definition probably refers to the counter too, and it still needs a look.